Comma-separated name lists, truncation to a width, adding a trailing backslash and the "single plain name" check are each written separately in several engine modules. The local-install code splits its language-group and update-compose lists with an engine-only splitter that the compose loader duplicates in a slightly different form. I want one shared implementation of these helpers used everywhere, so behaviour cannot drift between modules. The install lists must keep dropping empty items.

In CLocalInstall, the four methods AddLangGroups, RemoveLangGroups, RemoveUpdateComposes and AddUpdateComposes each take a raw list and run SplitNameList over it. Every item is then appended to or removed from the stored string with AppendToNameList or RemoveFromNameList. SplitNameList is declared in the engine name-list header as returning the non-empty items in order. The compose loader has its own SplitKeepingEmpty, which splits at "," and keeps empty items. These are two splitters for one job, differing only in what they do with empties. Cut, the trailing-separator append and IsPlainName are duplicated or misplaced in the same way.

I am moving splitting into base as SplitList(text, separator, keep_empty). Its loop emits an item at each separator or at the end of the text, and only when keep_empty is set or the item is non-empty. Here I call it with the list alone, so the separator and keep_empty probably default to ',' and false in the base header. That needs a check, because these callers depend on empty items being dropped: a stray ",," or a trailing comma must not add or remove an empty name. I also need to confirm SplitNameList did nothing beyond splitting, such as trimming blanks. If it did, replacing it would change the results. After this, SplitNameList and its vector include can leave the engine header.

A test should split "a,,b," and get "a" and "b", and with keep_empty set get "a", "", "b", "". An empty list gives no items by default and one empty item with keep_empty. AddLangGroups and AddUpdateComposes should still return false when nothing new is added.